The background preview behind the editor's pages is rebuilt synchronously each time something asks for it. It re-decodes the illustration even when only the blur changed, and it blocks the window thread while a large picture decodes. It also goes stale when the chart ID, the suffix or the file on disk changes, unless some caller remembers to rebuild it. The preview should always match what the form and the file say. It should decode a picture only once, keep the window responsive while decoding, and show that work is under way.

Today `rebuildPreview` joins the chart ID field, a dot and the illustration suffix field, resolves that name in the work folder, and calls `buildBackgroundPreview` with a blur. It writes the result into `form.previewBitmap`. `rebuildPreviewAtSliderBlur` rounds the slider and clamps it to the int range. Callers have to know when to call these, and every call decodes the file again on the window thread. "No picture" is signalled by a zero-width bitmap.

I'd rather make the preview a pure function of the form state and the file, reconciled before every frame. `renderFrame` will call `updatePreview`, and drawing will ask `previewPicture`, which returns nullptr for black. The state is split into the decoded cover, keyed by its `FileIdentity`, and the blurred bitmap, keyed by file and blur. A blur change then only re-blurs. Blur is clamped to 0..200, since values outside that range look the same as the ends, so that clamp also makes the bitmap cache hit more often. Decoding goes to a `CoverLoader` thread under a ticket, so a stale result is dropped. Until it finishes, the old picture stays on screen, and begin/end busy work drives a busy mark. A file that fails to decode is remembered with a nullopt cover, so it shows black without retrying. A file that disappears cancels the load and goes black.

The loader's callback runs on another thread, so the form must only be touched through work posted to the window thread. `renderFrameLater` posts a redraw guarded by a weak `lifeline`, and `lifeline` is declared before `preview` so it outlives the loader's thread. Tools that draw once need `waitForPreview`. The benchmark will build a fresh form per iteration so the decode is actually timed. Tests should pin down these cases: a blur-only change avoids a decode; a rename mid-load ignores the stale ticket; an undecodable file stays black without reloading; the busy mark is balanced.